The staging of rows in a local scratch database before they are flushed to the PostgreSQL server carries more machinery than it needs. It prepares and runs an extra scratch query whose only job is to find which staged tables hold rows before emptying them. It keeps its own copy of each table's column names next to the schema. It writes the double-quoting of text array elements twice, in two places. Please slim this down so that flush and clear behave exactly as before, with fewer moving parts and no extra query on clear.

Today each staged table keeps a `columns` list copied from its schema. `openScratch` also builds one `SELECT EXISTS (SELECT 1 FROM t), ...` query over every staged table and keeps it in `whichHaveRows_`. `clear()` runs that query through `tablesWithRows` to get a `QList<bool>`, then calls `wipe` with that list, or with null to empty every table when the query failed. `flush()` collects its own `QList<bool>` inside `flushToServer`, one entry per table, depending on whether that table yielded arrays. It also already builds a `quint64 set` with bit i for table i, which keys the cached statements in `statements_`.

So the same fact, whether a table has rows, is kept in two forms. The flush path already has the bitmask it needs for the statement cache. I'll make `flushToServer` write that mask through a `quint64* withRows` and drop the list altogether. `wipe` then takes a `quint64` of tables to empty. That also settles the 64-table ceiling in one place. The bit shift already limits the set to 64 tables, so using the same mask for wiping adds no new limit.

For `clear()` I could keep the EXISTS query and turn its answer into a mask. But that is a prepared statement, a round trip, and a fallback path, all just to skip a `DELETE` on tables that are already empty. A `DELETE FROM t` on an empty scratch table costs about as much as checking it. When the query failed, the old code wiped everything anyway. So `clear()` becomes `if (scratch_ && dirty_) wipe(~quint64(0))`. With that, `whichHaveRows_`, `tablesWithRows`, the `anyRows` list and the resets of `whichHaveRows_` in the destructor and in `connection()` all go. The header declarations and member have to change with them.

The copied `columns` in `Table` is only used inside `openScratch`, to build the SELECT column list and the insert head, and in `flushToServer` to count columns. A local `QStringList names` covers the first use. `t.schema->columns.size()` gives the same count for the second, since the copy was built from exactly those columns in order. The local `names` clashes with the QByteArray that held `v0, v1, ...`, so I'll rename that one to `values`. The text of the INSERT itself stays the same.

The quoting loop, which puts a backslash before `"` and `\` inside double quotes, sits in both `appendElement` (from a QVariant's UTF-8) and `appendStored` (from `sqlite3_column_text` with `sqlite3_column_bytes`). I'll move it into a single `appendQuoted(out, text, size)` that takes a pointer and a length, so both callers share it. Taking an explicit length keeps the SQLite path byte-exact for texts with embedded NULs, as the old loop was. The comment explaining why texts are always quoted moves to the new function.

A test should check that after a flush where only some tables held rows, all staged tables are empty and `dirty_` is cleared. A second flush should then send nothing. `clear()` after staging should leave every table empty. Array elements that are an empty text, the text `NULL`, texts with blanks, braces, quotes and backslashes should come out the same from both the variant path and the stored path. A flush that leaves out a table with no rows should still reuse the cached statement for that bit set.